The mask control's public class carries a long tail of internal routines: the steps of loading properties, the focus handling, the teardown, and the helpers they call. Each of them is a member of the outward-facing class, yet every body works almost entirely through the implementation object. This clutters the control's public surface and makes the split between surface and implementation hard to follow. I want these internals to live with the implementation, so that the public class keeps only what the container and users actually call. Observable behaviour must not change, including the fixed key-read order the tests pin.

Today `OrvoMask::UserControl_ReadProperties` calls a chain of `OrvoMask` members: `ReadUserMode`, `ResetForLoading`, `ShowUnfocusedLook`, `CompileMask`, `ConfigureButtons`, `UpdateCaptionVisibility`, `ForgetBinding`, `SelectEditWidgets` and `StopHook`. Between them it calls the impl's own readers: `ReadFieldSettings`, `ReadEditBoxes` and `ReadPictureBox`. Almost every line in those member bodies goes through `d_->`, for `m_`, `shp` and `site_`. `UserControl_Terminate` and the focus handlers follow the same pattern. The routines sit on the public class only because that is where they were first written, not because anything outside needs them.

I'll move these routines onto `OrvoMaskImpl`, next to the readers the load already delegates to. I could instead turn them into free functions in an anonymous namespace. But they need private state (`m_`, `shp`, `site_`, `calendForm_`, `terminated_`), and some of them call each other by name, so an impl member is the natural home. `UserControl_ReadProperties` itself stays on `OrvoMask`, because the container calls it, and so does `UserControl_Resize`. The load simply forwards each step through `d_`, in exactly the current order. That order matters. The designer-only `CompileMask` before the edit boxes is what keeps "1234,5" from being formatted and saved as "1234". The second `CompileMask` after the boxes still sets the final length limits.

A few pieces of state remain on the public class and have to be reached back through `q_`. These are `gRsLista`, `gTpMDB` and `gTpTabela` in `ForgetBinding`, `LigaDesligaHok` in `StopHook`, and `ListBoxSearch` in `UserControl_EnterFocus`. `FocusCameBackwards` takes an `OrvoMask*`, so the impl passes `&q_`. Global process state, `Process().gColumnSeparator`, `gActiveControl` and `focusLeftLastHwnd`, is untouched. `ReadUserMode` keeps its single catch of `Error`, which falls back to designer mode.

Lifetime deserves a look. The constructor now calls `d_->WireWidgetEvents()` and `d_->UserControl_Initialize()`. That is fine because `d_` is built in the initializer list before the body runs. The widget lambdas will capture the impl's `this` rather than the control's. The impl is owned by the control and dies with it, so the captured pointer lives as long as before. The destructor still guards on `d_->terminated_` before calling `d_->UserControl_Terminate()`, so a terminate the container already ran is not repeated. Inside terminate, the `TryStep` lambdas now capture the impl, and `StopHook` resolves to the impl member, which is what I want.

Other files have to follow. The impl header needs declarations for the container notifications, the named routines (`ConfigureButtons`, `CompileMask`, `SelectEditWidgets`, `UpdateCaptionVisibility`, `PrepareList`, `LocateValue` and the rest), the widget handlers and the load steps. `PrepareList` and `LocateValue` currently forward to `q_`, and they become real impl members. The handler files, focus, keyboard, mouse and the widget wiring, need the same `OrvoMask::` to `OrvoMaskImpl::` change with `d_->` dropped. `OrvoMask`'s own declarations of these routines probably have to go as well, along with any remaining callers that still name them on the control.

Tests should pin several things. The order of property keys read during load must stay the same, with an error ending the load at that point. A designer-mode load must keep a decimal-comma value intact through `FormatText`. After loading, no hook is active, no drop-down is raised, the binding globals are back at their defaults, and the shape shows the unfocused fill. Destroying a control after an explicit terminate must not run terminate a second time.